Building an index evaluates the key expression for every record. Typical keys join text and numbers, such as UPPER(name)+STR(amount,10,2)+DTOS(date), and each part goes through the general function path and is then concatenated. Large tables pay for this on every record. Keys made of these common parts should be produced faster, written straight into the key text that is reused from the previous record. The bytes of every key must stay exactly as they are now, including widths, decimals, zero fill, asterisk overflow and the errors for bad arguments.

Right now STR and STRZERO both go through strInto<Zeros>. It checks the argument, raises stringOverflow when a numeric width, or the decimals clamped at zero, is above kMaxTextLength, and then works out the layout. With neither width nor decimals given, it uses decimalsOf(n). Otherwise it uses max(decimals, 0), or 0 if decimals is missing. The width is the given one, or integerWidthOf(n) plus room for the decimals and the point. It then calls formatNumberInto. All of this is private to an anonymous namespace, so a key planner that wants to write STR(n,w,d) in place into a multi-part key cannot reach the layout rule. It would have to copy it, and any copy could drift from what STR actually produces.

I plan to move the layout rule into a shared function in the keyparts namespace and have strInto call it too, so the function and the key writer cannot disagree. str and strZero also become named keyparts entry points, registered in VEMO_FUNCTIONS. The planner can then recognise those calls by the function they are bound to. The string and date files do the same for UPPER, LEFT and DTOS, and countArg moves across as well. The number formatting side gains writeFormattedNumber, which writes at an offset in an existing string. Another approach would be to keep strInto as it is and let the planner call the function and copy its result. That would keep the intermediate Value and the copy that this work is meant to get rid of.

The overflow check stays ahead of the layout, and it has to behave exactly as before. The width is tested with num() against kMaxTextLength, and the decimals are tested with asInt(). A negative decimals value cannot go over the limit, so checking the raw value matches the old check on the clamped value. When neither argument is numeric, there is still no check at all. The formatter now takes number.num() instead of the cached n.value, which should be the same value; I'll confirm that with numberInfo.

Tests should compare STR and STRZERO output with and without width and decimals. They should cover negative decimals, width only, decimals only, and widths too small, which must give asterisks. A width or decimals just over kMaxTextLength must still give the overflow error. Key expressions that mix these parts need to give the same bytes as the plain expression evaluation, including when one record's key comes out shorter or longer than the previous one.